When a discovery flood fills the device backlog, the devices turned away are reported only through the dropped-events report. That report comes after the callback executor has worked through everything queued ahead of it, which in a flood can take many seconds. The app should learn at once that devices are being left out, so it can tell the user promptly.

Today `post` asks `backlog_->admitDevice` for a yes or no. A true result queues a callback that takes the device's latest announcement. A false result covers two different cases: the announcement merged into an event already waiting, or the device counted as dropped. The engine therefore cannot tell a turned-away device from a merged one. The owner's only signal is the DroppedEvents report, which sits behind the whole executor queue.

I'll have the backlog return an admission outcome and keep a running count of devices turned away that any thread can read. It will also flag the first one turned away since the count was last read. In that first case the engine calls an owner-supplied notice on its own thread, so a flood produces one notice per read rather than one per device. The notice is copied under the hook mutex and called outside it. Reading the count re-arms the flag. `admitDevice` stays as a wrapper over the new outcome. The model queues a read onto its main thread and keeps the larger of its reported and counted totals.

The test should pin down each outcome: queued, merged, first turned away, later turned away, and re-arming after a read. It should also check that the count keeps its value once waiting devices are taken and new ones queue again.